Newer clang reports "use of bitwise '&' with boolean operands" on several checks in the interleaved-2-of-5 pattern matching code: the pair-decoding check, the first-pair fit test and the combined fit condition before the quiet-zone check. With warnings treated as errors this breaks the build, and otherwise it clutters the output. These checks deliberately evaluate every condition without short-circuiting. The warnings should go away, every operand should still be evaluated with no branch between them, and decoding results must stay exactly the same.

Right now `pair_decodes`, `pattern_first_fits` and the `following > 0` update of `fits` combine bool results with `&`. That is deliberate. Each operand is cheap, so evaluating all of them and ANDing the bits avoids the unpredictable branches that `&&` would add in this hot scanning loop. Clang's -Wbitwise-instead-of-logical assumes `&` on bools is a typo for `&&`, especially when an operand is a call such as `digit_decodes`, and it suggests a fix that would bring the branches back.

Switching to `&&` is exactly what I want to avoid, so that fix is out. Disabling the warning with a pragma or build flag would hide real typos elsewhere. Instead I'll add a tiny always-inline constexpr helper that takes two bools, casts each to unsigned, ANDs them and compares against zero. Both arguments are evaluated at the call site before the helper runs. The bitwise operation now works on unsigned values, so nothing warns, and the generated code should stay branch-free. Four-way conjunctions become nested calls. The backward branch of `pattern_first_fits` has three terms, so it needs one nested call plus a plain argument. A bool converts to exactly 0 or 1, so the unsigned AND gives the same truth value as before in every case, including the mix of `<` and `>` comparisons against the odd and even thresholds.

The helper has to be declared above `pair_decodes`, its first user. Other `&`-on-bool spots in the project probably need the same treatment and are worth a grep. Behaviour must not change, so the existing ITF decoding tests, both forward and backward and in mode 3, should pass unchanged. A build with clang and that warning enabled as an error is what confirms the fix.